The video benchmark measures parts of the video layer: a menu-like frame, first uploads, and the layer's own work with OpenGL stubbed out. What it cannot say is how a whole realistic frame through the layer's OpenGL path compares with the cheapest possible way to draw that same frame, or with the layer's plain-SDL path. Without that floor there is no way to tell whether the layer's bookkeeping is acceptable. The goal is for the layer to cost at most about 1.1 times the bare OpenGL calls. The benchmark should report wall and CPU time per frame for all three and the ratios between them.

Today the benchmark draws a menu-like frame through the layer, measures first uploads, and then installs an OpenGL table that does nothing. That last run isolates the layer's own cost. None of these puts a number beside the least a real frame could cost, so a claim like "the layer adds ten percent" cannot be checked. I need a floor: the same frame issued as bare immediate-mode calls, and a way to get those calls without writing them out by hand.

The layer already goes through a swappable table, VideoGLTable, installed with VideoInstallGL. So I can record the real calls instead of reconstructing them. I copy the real table into realGL and override Begin, End, Vertex2i, TexCoord2f, Color4ub, Color3ub, Enable, Disable, BlendFunc and BindTexture with wrappers. Each wrapper appends a small Call record and forwards to the real function. Then I draw one frame and reinstall the real table. I call VideoResetGLCache before that capture frame so the captured binds and state changes are what a frame needs starting from a reset cache, not what is left over from the upload frame. I also upload every picture once beforehand, so the capture holds no uploads. Replaying that vector is the bare loop: the same binds, enables, blend functions and quads with no lookups. Capturing has a clear advantage over a hand-written loop, which could drift from what the layer actually emits.

The scene should look like the menu: background, band, top, ten clouds, five plates, outlined text and the mascot. The outlined text draws each glyph five times, so 5 labels × 13 characters × 5 passes gives 325 glyph quads from 26 small 15×30 surfaces. These glyph surfaces are made here with a transparent fill and a stroke rectangle, and freed with VideoFreeSurface at the end. The clouds move with a frame counter so the layer path is not drawing a static frame. The bare replay, by its nature, repeats the captured positions. For the plain-SDL comparison the same blits go onto an 800×600 software surface with no swap.

Timing must show both wall and CPU time. A swap can block on the driver, and that shows up as wall time but not as process CPU. So I add cpuMilliseconds using CLOCK_PROCESS_CPUTIME_ID, which needs time.h. Each measurement warms up for five frames first. The machine's load can shift during a run, so the three variants run in alternating rounds of 50 frames, 7 rounds each, and I report the median round for wall and CPU separately. Taking the medians independently is fine for a report; the two numbers need not come from the same round.

I also print blits per frame, and count quads and binds from the capture. Quads come from vertices divided by four, which holds because every quad is four Vertex2i calls. Binds are the binds still issued after the state cache. These counts let a reader judge whether the floor is a fair one. The ratios printed are layer OpenGL over bare loop, against the 1.1 target, and layer OpenGL over plain SDL.

Edge cases: `captured` is global and filled only once, so copying it into frameCalls is enough. Color3 records a 255 alpha that replay ignores. The scene struct needs std::array and std::function, which the file probably already includes. As a check, the capture should show binds fewer than blits. That confirms the cache is active in the captured frame.